Per-library bookkeeping such as the default-recipes marker, scale factors and the ID counter currently sits in the shared user settings. A copied or restored library therefore shares and disturbs the original's state. Each library should keep those values with itself, while shared settings stay shared. The executable test also sends SIGTERM without checking the process is still running, and it should stop doing that.

Today the first-launch test of the application checks that the shipped recipes are recorded by reading DEFAULTRECIPES from the shared defaults plist. Once library-specific values are kept in a Library.plist inside the data directory, the marker moves there. The test must then read it from .local/share/Velmora/Marjolen/Library.plist under the temporary home. It should also assert that the shared settings no longer contain the key. A second library would otherwise inherit a marker that says its recipes are already installed. FirstLaunch stays in the shared settings, and the five shipped recipe packages are checked as before.

The helper runApplicationOnce calls ::kill on app.processId() unconditionally before waiting for the process to finish. If the application has already exited, processId() is 0, and kill(0, SIGTERM) signals the whole process group, including the test runner. I'll send SIGTERM only when the state is Running and the pid is positive, and keep the waitForFinished fallback to app.kill(). This matches the guards going into the crash-safety test. The other tests cover the remaining behaviour: library values move when moveLibraryValues is called, readers don't migrate them, and a copied library keeps its own scale factors.